Several classroom tests each set up the same class database by hand: they create the "class" database, connect as admin, initialise the class schema, and create candidate logins with "<login>-pass" passwords. This copied setup drifts and clutters the tests. The shared PostgreSQL test server should be able to prepare a class with a given list of candidates in one step.

At present, each test's init calls createDatabase("class") and admin() on the test server. Each then runs initSchema, compares the result against InitOutcome::Created, and issues CREATE ROLE … IN ROLE quillmark_candidate for ann, or for ann and bob. I want this on the server helper as one bool-returning method that fills a reason string, matching createDatabase's style. That way tests can wrap it in QVERIFY2. QCOMPARE does not work inside a helper that returns bool, so the helper has to report failure through the string.

One edge case is initSchema returning something other than Created without setting the reason. In that case I must write my own message so QVERIFY2 doesn't print an empty string. Login names go through quoteIdentifier. The password is spliced in as "<login>-pass", which is fine for fixed test names. The helper needs the class_schema header, and the tests that used it only for this setup can drop their include. Each caller shrinks to a single QVERIFY2. The tests should still confirm that ann (and bob) can log in with their passwords.